The unit test and the fuzz target each carry their own hand-written reference for the first-disallowed-character check. One maps the mode's first letter with a chain of conditionals after upper-casing it, the other with a switch. Both encode the same rules, but nothing keeps them in step, so a later rule change could land in one and not the other. I want a single reference that both the generated-text test and the fuzzer compare against.

The test file defines Reference taking std::string. It upper-cases a lowercase first mode letter and picks a digit set for D, O, H or R. When a letter matches, it drops that letter from the extras. It then scans the subject against extras plus digits and returns the 1-based position of the first byte not found, or 0. The fuzz target has its own anonymous-namespace Reference over std::string_view. That one uses a switch with explicit upper- and lowercase cases and builds the same joined string. As far as I can tell they agree today, but they are two copies of one spec.

I'll move the reference into a shared testing header under check/testing and name it ReferenceFirstDisallowed in kalvosh::testing. The test already sits inside namespace kalvosh, so it can call testing::ReferenceFirstDisallowed. The fuzzer calls it fully qualified. I don't want to promote it into the library proper, because it exists only to be a slow, literal reading of the rules. The fuzzer passes string_views and the test passes std::strings, so the shared signature should probably take std::string_view. Once the fuzzer's local copy goes, it no longer needs the <string> include, assuming the header brings in what it uses.

The behaviour to preserve is the same in both call sites. The first letter is folded only for the four mode letters. An empty mode means plain decimal digits. An unrecognised first byte stays in the extras. Zero bytes inside the subject or mode must be handled by length, not by terminator. The build rules for both targets probably need the new header added as a dependency. The existing randomized test then pins the library against the shared reference.